Codex sessions that get archived are no longer counted. Codex moves them out of its sessions folder into an archived_sessions folder, so their usage drops out of the history and breakdowns. Each Codex account's archived sessions should be read alongside its live ones, so that totals stay complete.

Right now LogFolder::of gives each account a single folder. It takes the account's home, or the provider's default folder when none is set, and adds "/projects" for Claude or "/sessions" for anything else. Codex archives a session by moving its rollout into archived_sessions/. Once that happens the indexer stops looking at it, and its requests disappear from the history. The fix is for each Codex account to yield two LogFolder entries, sessions and then archived_sessions, both with the same provider and recordName(). Claude keeps its one projects folder. I'm keeping them as separate folders rather than a single parent folder, so the walk doesn't pick up unrelated files under the Codex home.

The catch is that moving a rollout must not count its requests twice. That probably relies on telling requests apart by the rollout's file name. The indexer's rolloutName strips everything from ".jsonl" on, so a name survives both archiving and compression. The header comments on path, of and found need updating to mention archived sessions. A test should pin down that of() returns sessions and archived_sessions for a Codex account, in that order, and only projects for Claude.